When a command saves the project partway through its own work, the window still marks the project as unsaved once the command ends, although the file holds exactly what the command changed. Any change the project picks up outside a command, such as recalculated values, also marks the project unsaved, so a project that was just opened or drawn can look modified. Undo and redo also move the table's current cell to the changed node, and this jump is no longer wanted. After this work, the unsaved mark should mean only that the user's edits are not yet in the file.

When an edit opens, the journal compares the project with its image. Any difference found there counts as a change made outside an edit. The code absorbs it into the image, bumps `g_absorbed`, sets `saved_step` to the maximum value and refreshes the mark, so the project reads as unsaved. Every user command runs inside an edit, so what reaches that branch comes from a test or from a path that runs no command. Marking the file as behind for these changes only gives false marks. I will keep the absorption and the count for the tests and drop the mark. The test fixtures then have to calculate the project as read inside a load edit, instead of resetting the modified flag afterwards.

The save problem comes from ordering. `project_saved()` sets `saved_step` to `newest_undo_step()`, but inside a command's edit the command's changes are not a step yet. The step that holds them is made when the edit closes, and it becomes newer than the one recorded, so the mark comes back. I can't reorder this, because the step only exists after the close. So while a change edit is open, `project_saved` will record that a save happened in `m.edit.saved`. When the edit closes and a step is made, `saved_step` points at that new step, after any joining. When the comparison finds nothing and `m.edit.saved` is set, I call `project_saved()` again. This probably runs while the edit still counts as open, which only sets the flag again and records the newest step, and that is harmless either way. One edge case needs a look: a change made after the save within the same command would still be marked saved. That seems acceptable for now, since the flag says the save wrote what the command changed before it.

Undo's focus on a changed cell goes away entirely. `shown_node_id`, `shown_kind`, `taken.node_id`, `taken.kind`, `show_changed_cell` and `shown_kind_of` all go. Once the other fields are gone, `shown_profile_id` no longer needs to be set inside the loop. I set it once afterwards from the first node change's `profile_id`, which comes from the current profile first. The "kolumny" setting should also stop reading the grid's column count, which depends on the open page. It should count the shown entries of `column_order` instead, with at least one.

Tests should pin down four things. Saving inside a command leaves no unsaved mark, whether or not the command made a step. A change absorbed at edit open raises `g_absorbed` without marking the project. Taking a step shows the profile of its first node change. Finally, "kolumny" is written the same whichever page is open.